Processes started by this program inherit its whole environment. Some variables are set only for a library the program itself loads, and the user's programs that it runs should not see them. The program needs a way to keep such a variable out of every child process started later. A child's own explicit environment setting for the variable should still apply.

Right now Process::Start copies every entry of the parent environment into env_s. The only entries it drops are names that the child's extra_env replaces, and those are then appended from extra_env. Nothing lets the program mark one of its own variables as private. So a variable set for a loaded library leaks into every command run for the user.

I'll keep a process-wide list of names behind a mutex, since starts can happen from several threads. KeepFromChildren adds a name once and skips duplicates. Process::Start asks an internal keptFromChildren(name) before it copies each inherited entry. Because extra_env is appended afterwards, a kept name still reaches the child when extra_env sets it explicitly. Names are never removed, and the rule applies only to children started after the call. Both points need to be stated in the header comment.

Tests should cover three cases: a kept variable is absent from a child's environment, an explicit extra_env value still comes through, and unrelated variables are unaffected.